On a first run the game writes its settings file at once, but when that write fails nothing reports it. The player gets music and effects on and never learns these settings will not be kept. The caller should be told why, as it already is for an unreadable file.

Today LoadSettings treats a file without its marker as a first run. It sets BGM and SE to 1 and calls SaveSettings, then drops the FileStatus that call returns. The current test only checks that BGM and SE come out as 1 when the directory is unwritable. I want the write's status returned when the read itself was fine. When the file could not be read, that status is the better reason to give, so it stays as it is. GameWindow already prints any non-ok status from LoadSettings. Along with this, ProfileFile::write is to lose its const, probably because a write ought not to pass as a const operation. So clsINI needs a non-const file(), and LoadSettings, SaveSettings and SaveWindowSettings take clsINI& rather than const clsINI&.

The test should cover two cases. The first is a path under /proc that cannot exist. The second is a read-only file that has BGM=0 but no marker. In both, BGM and SE must come out as 1, and the status must start with the path followed by "cannot be written"; for the read-only file it must say "(Permission denied)". The read-only file's bytes must stay unchanged.